When a download started from the "update available" question ends, the final "installed" or "failed" message can appear while the download window is still open on top. Choosing "check for updates" from the tray during a download also starts a fresh check underneath it. The download window should close before that final message, and a tray check during a download should do nothing.

Right now CheckForUpdatesCommand always sets m_manualUpdateCheck and, when connected, requests a check. It does not look at whether a download window is open. OnUpdateAvailable asks the question and opens m_links.downloadUpdate modally. The worker posts WM_DOWNLOAD_DONE and then WM_UPDATE_INSTALLED or WM_UPDATE_FAILED to the main window, which passes them on through the forwarder. Nothing makes sure the download dialog has handled its DONE before the main window shows its prompt. So the prompt can appear above a window that is still open. I plan to count open downloads with a COpenWindowScope around the Open call, and have CheckForUpdatesCommand return early while that count is above zero. Before the final prompt, a CloseDownloadWindow helper will SendMessage WM_DOWNLOAD_DONE to the Download forwarder target, but only if that window is shown. I use SendMessage rather than PostMessage so the window is closed synchronously, before ShowPrompt runs. OnUpdateInstalled gets this call. The failed path probably needs the same call, and I still need to check it.

The test puts a RecordingDialog in as the Download target. It answers yes to the question. Inside downloadUpdate it sends the tray command and then WM_UPDATE_FAILED. It should pin down two things. First, the opened links stay at just "update check" and "download". Second, when the failure prompt opens, the dialog has already received exactly WM_DOWNLOAD_DONE. At the end the test clears the forwarder target.